Importing a channel list from CSV shows a report of what was read, but the report gives no count at a glance. When nothing in the file can be used, for example when every frequency lies outside the band the radio is set to, the report does not say why or how to fix it, and it should not offer to apply anything. Imported channels without a Power column also come in as High power, while the channel grid starts new channels at Low. The import should show a one-line summary, explain an empty result, and create channels the way the grid does.

Today the import dialog test only looks at the report's plain text. It checks which lines were skipped and why, whether any notices appeared, which file filter was used, and that the record afterwards holds exactly the two good rows. For a file with no Power column, the expected record sets tx_power to 1 on both imported channels. That is High, which differs from how a channel created in the grid starts out. The reader's Channel defaults explain this: high is true, scanAdd is true, squelch is 5. WriteChannel also zero-fills the whole entry before writing, so bits that no column names are set to 0 whatever the entry held.

I want the report to open with a summary line. In the ordinary case it reads "4 row(s) read: 2 imported (0 with changed values), 2 skipped". When zero rows survive, it says why. If every row falls outside 136–174 MHz and another band would fit them, it names that band, "K3N [400 - 470 MHz]", and says to choose it in the channel settings first. A user who picked the wrong band then gets the fix in one sentence instead of a list of rejected lines. In that case Apply should be hidden, because applying nothing only adds a meaningless undo step.

For the power default I prefer changing the defaults in the Channel struct (low power, scan off, squelch 0) over special-casing power at write time. I also want WriteChannel to write only the named fields, so the bits that no column names keep what the entry already holds. That keeps the import consistent with the grid and with the compare tool, and it stops unnamed flag bits and the reserved byte from being wiped. The existing expectation copies squelch and scan_add from the record after the import, so those stay unpinned here. The power lines for channels 1 and 4 have to go from the expected record.

The report window has to expose a summary label and its Apply button so that DialogAnswers can record both. I will collect the summary text with text(). For Apply I will collect isVisibleTo(report) rather than isVisible(). The poll reads the dialog while it is modal, and visibility relative to the window is what matters; it does not depend on whether the window is already on screen. Both go into parallel lists next to reports, indexed the same way.

Edge cases. A file whose rows are all out of band must leave the record untouched and must not enable Undo. The wording must use the real en and em dashes the message is built with. When both Apply and cancel exist, the test should answer with bCancel so a stray apply cannot mask a failure. The skipped-line detail ("line 2") should still show in the report body under the summary.

Tests. In the existing import test I will assert the summary string and that Apply is offered, and drop the expected High power. I will add a test that writes a two-row UHF file (446.000000 and 439.975000) and checks four things: one report, Apply not offered, the exact band-advice summary, and "line 2" in the body. It also checks that the record is unchanged and Undo is still disabled.